Job results reach the UI and the test sinks as an untyped message: a kind tag plus a void pointer that every receiver has to check for null and cast by hand. A wrong cast goes unnoticed. Results should arrive as typed records that a handler can ask for directly, and the network-job tests should take them that way.

Today the recording sink's onMessage in these network-job tests receives a const TReadDataMsg pointer and hands it to got.take. Elsewhere, receivers compare data->kind with a ReadData_ constant and static_cast data->data. That pattern invites null dereferences and mismatched casts, and jobs have to build a TReadDataMsg on the stack before every NotifyWindow call. The sink and NotifyWindow are moving to a TJobRecord, a variant holding record references or a TSendResult. RecordOf<T> gives back a typed pointer or null. KindOf keeps ReceivedMessage.kind filled, so checks on kind still work.

This file only needs its two lambdas, the fixture's SetUp and the silent-search test, to take a TJobRecord by const reference and pass it to got.take. The collector's take probably needs a TJobRecord overload, and I still need to check that. The SilenceWait switch on the "Search video processor successfully!" message stays as it is. The tests should still show that a silent network fails the search once the version has answered.